A dashboard needs to read a run's results database while the run is still writing to it. Today, opening the store always creates the file and its tables and may alter the schema, so a viewer could create an empty database or write to a live run. The viewer must never write, and must notice when the run commits new results.

Today the ResultsStore constructor calls sqlite3_open. That opens the database read-write and creates the file when it is missing. It then runs the schema and adds the missing queue column for databases from earlier versions. A dashboard pointed at a wrong path would therefore leave an empty database behind, and it would issue DDL against a database another process is writing. I want a mode that opens the database only for reading. I'll give the constructor an access argument that defaults to read-write, so existing callers keep their behaviour. I'll switch to sqlite3_open_v2 with either SQLITE_OPEN_READONLY or READWRITE|CREATE. In the read-only case I return right after setting the busy timeout, so no schema work happens. A missing file then fails in the open call and becomes the usual RunError.

To refresh, the dashboard needs a cheap way to tell that something changed. PRAGMA data_version changes whenever another connection commits, which is exactly that. Polling it is probably cheaper than re-reading everything. Tests should pin down three things. A dashboard on a missing path reports an error naming results.db and creates no file. A design added by the writing store shows up on the next request. Posting to the data endpoint is refused.